The command-line handling source does not match the rest of the project's formatting. Many lines run well past the column limit, and binary operators are placed inconsistently: some continuation lines start with `&&`, `||` or `+`. The `<cctype>` include is also out of alphabetical order. The file should be reformatted to the project's style so that running the formatter leaves it untouched and later changes show only real edits. Nothing may change in behaviour. The usage text, every error message and all parsing results must stay exactly as they are today.

The file works as it is. `usage()` returns one long help string. `parseCommandLine` checks `--set`, `--ambient` and `--time-scale` and builds error messages by concatenation. `listModels` prints one `snprintf` line per machine, and `buildEmulator` applies the `--set` overrides and the scenario name. Its only problem is layout. Several string literals and conditions go past the column limit, roughly a hundred characters judging by how the neighbouring files wrap. Multi-line conditions put `&&` and `+` at the start of continuation lines, while the style the formatter applies puts them at the end. `<cctype>` sits after `<cstdio>` instead of in sorted order.

I want to run the formatter over the whole file and accept what it produces. I don't want to hand-wrap only the worst lines. Partial fixes would leave the file failing the formatter and create noise in the next real change. The header declaring `parseCommandLine` needs the same rewrapping of its signature, and the other sources and tests are getting the same pass. Those other files still need their own look, to make sure nothing beyond whitespace slips in with the reformat.

Long string literals are the one place where reformatting touches content. The formatter only moves whole tokens, so I split the long literals myself into adjacent pieces, which the compiler joins back into one. The care needed is at the split points. In the usage text, the space after `KEY=HEX` has to stay at the end of the first piece before `...]` continues. The same applies to the space before `[--seed N]`. In the `--set` error message, "an even number of " must keep its trailing space before "hex digits". If a space is lost at a split, the help output and error text change silently while everything still compiles.

Everything else is pure layout. The `hexOk` expression keeps the same operands: non-empty, even length, at most 64 characters, and all characters valid hex. Only the line breaks move. The `--time-scale` condition still rejects values at or below 0 and above 10000, and the comment about dynamics falling behind the clock stays. The `--ambient` range of -20 to 60 is unchanged. The ternary that picks the scenario name after the last slash only gets aligned across two lines. The `snprintf` format string in `listModels` stays on one line, and only its arguments wrap. Moving `+`, `&&` and `||` to the line end cannot change precedence, because the expressions themselves are the same.

Reordering includes is harmless here. `<cctype>` is a standard header with no ordering dependency, and putting it between `<algorithm>` and `<charconv>` matches the alphabetical order of the rest of the block.

For verification, the existing tests should pass without edits. The useful guard is a test comparing `usage()` against its exact expected text. A test of the exact `--set` error for a bad argument, and one for `--time-scale` and `--ambient`, would also help, since those are the strings I am splitting. Such tests would catch a dropped space at a literal boundary. Running the formatter a second time should produce no further changes, which confirms the file is stable under the project's style.